Repairing a damaged ZIP reads every entry through the memory mapping, both when scanning for headers and when checking the CRC of each entry. On large archives, touching mapped pages is slow. Scanning and checking should read from the open file instead, so repairs run faster with the same results.

Right now RepairZip passes only the mapping, source.Data() and source.Size(), to ziprepair::ScanEntries, and builds EntryChecks from source.Data(). That means the scanner and the checkers read headers and entry data straight from the mapping. The slowdown comes from touching mapped pages. A plain read of a piece into a buffer costs less, and for checks, reading a batch of neighbouring entries in one go means the bytes are still in the processor's cache when they are inflated.

My plan is to hand source.Fd() to both places. ScanEntries takes the fd alongside the mapping and uses a small header cache. EntryChecks takes the fd in place of the pointer. Its checkers read each batch through a helper that throws ZipRepairError on a short read. Since that error probably already surfaces as a repair failure, RepairZip itself needs nothing more. Tests should confirm that verdicts and recovered entries match the mapped path, including entries that sit near the end of the file, large streamed entries, and the overlapped helper mode.